Asking a note for its paper background path, or its background thumbnail path, currently creates the Library/InApp folder as a side effect. The first start unpacks the paper packs only when nothing is at that folder yet. A note that merely reads a path can therefore stop that unpacking. Reading a path should leave the disk untouched.

Note::backgroundFilePath and backgroundThumbFilePath pass FilesUtils::getInAppFolder() as the base folder to pathForStoredName. getInAppFolder goes through ensureFolder, which calls createFolder on Library/InApp. So a path lookup makes the folder as a side effect when nothing stands there yet. The first-start unpacking of the paper packs keys on nothing standing at that folder. A note resolved before the unpacking runs would probably leave an empty folder there and cause the packs to be skipped. A pure path computation should not touch the disk.

I could drop ensureFolder from getInAppFolder, but other callers probably rely on it making the folder, and that needs a look before touching it. So I split it. A non-creating FilesUtils::inAppFolderPath returns just the joined path. getInAppFolder keeps its behaviour by wrapping that path in ensureFolder. The note readers use the new function. The existing test that paper files resolve under the paper folder should also check that Library/InApp does not exist under the test home afterwards.